The main window has become the only way to reach the meter link and the release ballistics. Tests ask the window itself for its serial port, its UDP socket, the packet count, the link state, the target levels, whether the release tick is running, and even to change the silence timeout. Link handling and meter release are really separate concerns, so this keeps the window's public surface growing and couples every test to the window. I want the link and the release behaviour reachable as parts of their own, with tests checking the same behaviour as before through them.

Today the serial and UDP tests reach into `MainWindow` through a set of flat accessors: `currentSerialPort()`, `currentUdpSocket()`, `packetsDecoded()`, `linkState()`, `setSilenceTimeout()`, `targetLevels()` and, in the main window tests, `releaseTicking()`. These are two separate concerns. One is the link: which port or socket is open, how many packets have been decoded, and whether the link is Silent, Live or PortClosed. The other is the release clock that carries targets onto the meters. The window forwards both, so every new question a test needs to ask becomes another method on the window.

The cause is that the window owns the transport, the decoder bookkeeping and the release timer directly. I am moving these into their own objects. The window hands out a link part, declared in meterlink.h, and a release part, declared in releaseclock.h. A test then asks `window->link().state()` or `window->release().targets()`. I could keep the old forwarding methods as thin wrappers. But that keeps the window's surface as wide as it is now and gives every query two names, so I am dropping them. The tests move to the component accessors, and the window keeps only what is really its own: `windowTitle()`, `setLinkSettings()`, and the meters and link mark as children.

In this file the changes are mechanical, but the behaviour they pin down must not drift. `packetsMoveTargetsAndMeters` still checks that the port is open, that the title carries the link path, that targets match the last packet and that the decode count is exact. `fullLineRateLosesNothing` still waits for the full count within `(kRateSeconds + 10) * 1000`, checks the last numbered packet, and checks that settling adds no extra decodes. `silentLinkBringsMetersToFloor` now sets the silence timeout through the link and still expects the targets to fall to the floor while meter 0 stays above -45.

The delicate case is `unplugAndReplug`. It holds the port pointer and expects it to close within 1500 ms after the cable is pulled, with the link reporting PortClosed. It then expects the same pointer to reopen within 2000 ms of replugging. So the link object has to keep one QSerialPort across reconnects, not recreate it, and the pointer it returns must be identical to the one first seen. I hold it as `const QSerialPort *`, since the test only reads from it. Because `setSilenceTimeout` is also called through `link()`, the accessor probably has to give mutable access, or offer a non-const overload; that still needs a look when I write it. `linkMarkFollowsTheLink` relies on state changes reaching the mark. The window must therefore still observe the link object's state, presumably through a signal, and that is worth verifying rather than assuming.

Other test files move the same way. The UDP tests switch to `link().udpSocket()` and `link().serialPort()`. The throughput test and the main window tests need the new headers and QSerialPort included, because they call methods on the port directly. The pseudo-terminal helper that lived privately in the main window tests is better shared. The main window tests should use a common `LinkTest::Pty` with `open()`, `slavePath()` and `writePacket()`, and encode the dB value with `MeterPacket::dbToWord` instead of doing the arithmetic inline.

As for tests, none of the assertions change in substance. That is the point: the same counts, levels, timeouts and state sequence should hold through the new accessors. If any of them now fails, the split has changed behaviour rather than just structure. The release tick resting while nothing moves, checked via `release().isTicking()`, is the one that most directly covers the newly separated clock.